Profile file import and export accept and produce things they should not.

On import, colours such as "# 0000f" or "#ff800" followed by a newline are accepted. Names that are blank, padded with spaces or extremely long go through. A selected light mode of 20 passes. Pointing the import at a device or a named pipe reads forever or hangs.

On export, some stored rows are written that a file cannot carry, or are silently dropped: a bad macro event, a blank user light name, a selected mode 20. A key with two colour rows is written twice.

Files should be strict, exports should say what they left out, and round trips should be exact.

Today the colour check takes the part after "#" and hands it to a base-16 number parser, refusing only explicit plus and minus signs. That parser tolerates surrounding whitespace, so "# 0000f" and "#ff800" with a trailing line end still count as seven characters and yield a number. I want the colour read strictly, one hex digit per position, so that nothing a number parser lets through can slip in. Tests should include the space, the sign and the trailing newline cases, each refused with a message about the colour.

Names have no rules of their own yet. I want every name in the file (the profile's, each macro's, each user light's, and the macro a key refers to) trimmed before it is used. A name that is empty after trimming should be refused with a message saying it must not be empty. So should one longer than the limit, which the tests pin at 256 characters. I mean to count the length in characters rather than bytes, because non-ASCII names would otherwise be cut short unfairly. The round-trip test should pad several names with spaces, tabs and a newline and still import cleanly. It must include a key's macro reference padded differently from the macro's own name, which proves both sides are trimmed before they are matched.

The light mode bound needs tightening. A stored mode of 21 should fail as out of range. A selected light mode of 20 should also be refused, where today only 21 trips the check. On export the same rule means a profile whose selected mode is 20 leaves that selection out and reports it. The tests check this by setting the selected mode to 20 directly in the database. A macro event whose type is not one the file knows should also be skipped, and the report should name the macro and the event's position. A user light whose stored name is blank gets a generated "User light…" name and a note saying so. I'll check the skipped list in its exact order, not just its size, since the report is what the user reads.

Reading the file itself is the other hole. The existing "too large" size check cannot help with /dev/zero, which keeps giving bytes, or with a FIFO, which blocks on open or read. The import should look at what the path is before reading and refuse anything that is not a regular file, with a message that says so. The test creates a FIFO with mkfifo and uses /dev/zero, expects both to be refused, and then checks that the database bytes are unchanged and the backup shelf is still empty.

Finally, a user light scheme can hold two rows for the same key. The keyboard shows the later one, so export should write that colour once, and the earlier colour should not appear. Importing that export into a fresh database and exporting again should give identical text. That pins both the de-duplication and its stability.

Export and import must keep sharing one set of rules, or a file we write could be one we refuse. Splitting the text-level parsing and writing away from the storage code, with the shared checks in one place, keeps that true.